The photo-edit screen of the main window is still an empty shell. Its view, its toolbar and its side panel are placeholders, so there is no way to open a picture for editing or to apply operations to it. Users should be able to start editing a photo from the browse screen, use the toolbar, the panel and its shortcut keys to work on it, and go back to the previous screen. Going back should save the work, and when that save fails the editing screen should stay open. The panel and toolbar must also keep working after the interface language changes.

At present the main frame keeps m_wndPhotoView and m_wndLookView as CPlaceholderView, and it holds m_wndPhotoBar and m_wndPhotoPanel as CPlaceholderBar members created with fixed ids. PanesOf(kPhotoEdit) hands these placeholders out, and nothing registers an edit-photo command or any photo operation. The real photo-edit classes exist, so the frame has to own a CPhotoView and the real toolbar and panel, and it has to route commands to them. I'll also add accessors so the app and tests can reach them.

The bars are rebuilt when the language changes, and the bar replaced last may still be handling the click that replaced it. So I'll model the photo bar and the panel like the album and book bars: a unique_ptr each, plus a "retired" unique_ptr that keeps the old instance alive. The view stays a plain member, because it survives a rebuild. This means that on every CreateBars the panel has to be wired to the view again, and the bar's shortcut target too. ApplyStyle and ReloadBars must iterate over the pointers instead of the old members. I'll add OnEditPhoto for kEditPhoto and one OnPhotoOperation handler registered for the whole kFirstPhotoOperation to kLastPhotoOperation range. That single handler needs to know which id fired, so I'll add m_nRunningCommand, which is set while a handler runs. The back path needs LeavePhotoEdit returning bool: OnCloseOrBack returns early when a save fails, so the screen stays.

The app itself becomes an IPhotoEditHost and registers itself as the host, then restores the previous host on teardown, in the reverse order of the other hosts. Tests should cover these points: each photo operation id reaches the view; leaving with a failed save keeps the mode at kPhotoEdit; and after ReloadBars the new panel still drives the view. The frame benchmark already records on leaving, so it should pick a different frame each round to make leaving always record.